The solver cannot yet do a partial solve, where the user asks for only some of the unknowns, and it cannot stop analysis right after the fill-reducing ordering and hand that ordering back. Users who need a few components of a large solution pay for the full forward and backward sweeps. Analysis should record which unknowns are wanted and which parts of the elimination tree feed them, so the solve step can skip the rest. Analysis should also be able to end after reordering and return the computed permutation.

Right now run_analysis goes straight from the ordering call into the reorder timer, the symbolic factorization and scatter_map. It keeps nothing that tells the solve which unknowns matter. When user_perm is 2 it writes the permutation back out only at the very end. For an early stop after reordering I return as soon as the ordering succeeds, before the reorder timer is written. If user_perm is 2 I first copy sn->perm plus in.base into in.perm, because that output normally comes later and would otherwise be lost. For the partial solve I add two byte arrays to Supernodes: wanted, one flag per position, and wanted_supernodes, one flag per supernode. I allocate both through get with kStageAfterReordering once scatter_map has run, since only then are iperm, owner and count filled in. I take the last in.wanted entries of in.perm as the user's list, convert each from the user's base, and skip indices outside 0..n-1 rather than trusting them.

I mark the owner supernode of each wanted position, then call mark_ancestors so that the wanted set is closed upward through the tree. The solve side takes these flags through SolvePruning to trim its sweeps and print how many unknowns it computed, so the flag meanings have to match exactly. I need to check that sn->wanted starts zeroed and that mark_ancestors walks parents correctly. Tests should cover a single wanted leaf, a wanted root, out-of-range entries, base 0 versus 1, and that the early stop returns the same permutation a full analysis would.